When the UI freezes, for example after choosing Open or Close from the menu, there is no record of what the main thread was doing. That makes hangs hard to diagnose. Commands run from the menu should be attributable when they stall, so a report can say which command was running.

Today the open_ and close_ actions connect QAction::triggered to bare lambdas that call Open(true) and tabber_->CloseActiveTab(). Nothing marks the start or end of that work, so a stall detector can only say the main thread was busy, not why. I plan a RAII scope from a new stall_watch header, constructed with a category string "command" and the command id (kCmdOpen, kCmdClose). Its lifetime covers exactly the call, and it unwinds on early return or exception. I prefer this to logging before and after each call, which misses the end when the call does not return normally. The main entry point also switches to a KorvaneApplication subclass, probably so the watch can see event dispatch.

The start pane's openRequested connection still calls Open(true) unscoped. It is worth a look whether that should also be tagged. A test should show that the scope is active while Open runs and is cleared once the handler returns.